When a page subscribes to a session's messages today, it receives the whole conversation in one go. For long sessions that makes the subscribe reply large and slow. Instead, the page should get only the newest messages first and fetch older ones, page by page, as the reader scrolls back.

Right now `messages.subscribe` hands back whatever `storePublication_->subscribe` builds. That used to be every message, newest first, with `isLoaded`. The publication side is changing. `subscribe` now returns only the newest page, with `hasOlder` set, and `olderMessages` serves a page that lies past a given message id. The bridge still has no method for reaching that. So I add `messages.loadOlder` next to subscribe and unsubscribe. It takes the session id and a required `before` string, both through the existing param helpers.

The caller can pass `limit`, which is optional. It defaults to `store::kMessagePage`. I clamp it to the range 1 to 500 before casting to `size_t`. Without the clamp, a negative value would wrap around to a huge size, and an enormous value would bring back the full-dump problem. If `before` names an id the conversation does not hold, the store is documented to return an empty page. I pass that through unchanged. Tests should cover the default page size, clamping at both ends, and an unknown `before` giving an empty page.